The launcher still hands paths to Windows through the narrow "A" calls in several places: the current directory, the temporary-directory sweep, the trace file, test hooks and DLL loading. A directory whose name the ANSI code page cannot spell breaks these. Examples are a Thai folder on a Western system, or a current directory the program has to step out of and return to. Such paths should reach the system in UTF-16, and the encoding rule at module boundaries should be written down so later code follows it.

Today CurrentDirectory calls GetCurrentDirectoryA and grows its buffer by MAX_PATH at a time. RunInParentDirectory saves that ANSI string, steps out with SetCurrentDirectoryA(".."), then goes back with SetCurrentDirectoryA. If the real directory has a character with no ANSI form, the saved name is lossy and the way back can fail or land somewhere else. The sweep enumerates with FindFirstFileA, so it sees mangled names. The trace file, the temporary-directory handle and the test hooks also open through the A calls. The cause is the same everywhere: the narrow calls convert through the code page on the system's side, where we cannot see the loss.

I'll add a file-local CurrentDirectoryWide built on GetCurrentDirectoryW. When the buffer is too small, I resize to the length the system reports, because that figure already includes the NUL. CurrentDirectory becomes AnsiPath of that result, so its header comment should point at AnsiPath for names it cannot spell. RunInParentDirectory keeps the wide string and never round-trips through ANSI. The sweep lists with FindFirstFileW and needs ToAnsi with its lossless flag. A name the code page can't spell is not one of our runs' names, so it is skipped rather than sent to AnsiPath. That means ToAnsi has to leave the anonymous namespace and be declared in the header. The remaining call sites widen with WidenAnsi where they are made, or pass a wide literal.

Tests should pin down two things. A return to a current directory whose name is outside the code page should land back in that directory. The sweep should skip such names and still remove real stale directories. The header comment states the rule for module boundaries: char paths are ANSI unless they are UTF-8 by contract, and wchar_t paths are UTF-16. Only the Java command line and the registry runtime entries keep the narrow calls.